When outside work never finishes, a manual-clock run waits the full five seconds of real time again after every step, so a test with a repeating timer over simulated seconds crawls through many real waits. A stuck worker should cost one wait per run. Tests also need a shorter wait, settable through `setExternalWorkWait`.

Today `runManualUntil` waits on `wakeup_` for `externalWorkWait()`, a constexpr 5.0, whenever no task is queued and `externalWork_` is above zero. After a fruitless wait it sets `gaveUpOnExternal` and logs "outside work did not answer in time", but it clears that flag again whenever `runOneDueStep` runs something. So with a repeating timer and a worker that never ends, each tick brings the whole wait back. Just never clearing the flag would be wrong the other way, because work begun or finished later in the same run deserves a fresh wait. So I'll keep an `externalEpoch_` counter that moves on every begin and end. I'll record it on giving up and clear the flag only when it differs.

The wait becomes a member that `setExternalWorkWait` clamps at zero or above. `reset()` puts it back to 5.0 so tests start clean. A test should set a short wait, begin work that never ends, and run a one-second repeating timer for 20 simulated seconds. It should expect every tick, well under a second of real time, and the log line. Afterwards it ends the work and restores the wait.